Several tests start their own Xvfb server, and each one repeats the same fork, exec and display-number reading, with small differences. The LockDesktopScreens test, for example, never sets a parent-death signal, and it blocks on a read with no timeout. Starting a private X server should work the same way everywhere, so that a fix made in one place reaches every test that needs its own display.

At present the multi-screen test opens a pipe and forks. It sends output to /dev/null, execs Xvfb with -displayfd and the screen arguments plus "-extension RANDR", then reads the display number one byte at a time until a newline. If nothing comes back, it kills the server and skips. The shared test-display header already has nearly the same code twice, once in server() and once in startResettingServer(), and the GUI harness has a third copy. That header version also sets PR_SET_PDEATHSIG and polls the pipe, which this copy lacks. I will factor a single helper, testdisplay::startXvfb, out of the header. It takes the extra Xvfb arguments as an initializer list, fills ":N" into a string, returns the pid or 0 on failure, and has a quiet flag, because the GUI harness keeps Xvfb's output visible. Building argv as a vector and calling execvp handles the variable argument count.

In this test the call becomes a single line with the two screens and RANDR disabled. A zero pid skips the test, as before, and DISPLAY is set from the returned string instead of being built by hand. The cleanup later in the test (SIGTERM, waitpid) probably stays unchanged, but I still need to check it. The assertions stay the same: every screen's root must be covered when RandR is absent.